When a delegated PPT task fails, whether the worker crashes or reports bad input, the log entry carries only the worker's raw standard error, trailing newline and all. Nothing in the entry says which document failed. That makes failures hard to trace during a scan. The log line should give the worker's error without its line end, followed by the path of the file or archive that was being read. A failure should still give no text and no elapsed time.

Right now, when the worker fails, the PPT file and buffer paths log "执行sarvo-tasktransfer命令处理PPT(file)任务出错: " (or the buffer variant) followed by the worker's stderr exactly as it arrived. The test reflects this: it expects "fake worker crashed\n" and "bad input\n" straight after the prefix. The message carries a stray newline and no way to tell which document it concerns. The in-process tests in the other file already move toward logging reader failures together with the file's path, so delegated failures should match that.

The format I want is the stderr with its line end dropped, then one space, then the path. For the file path that is the document path passed to pptGetTextFromFile. For the buffer path it is the path given to pptGetTextFromBuffer, such as "/scan/a.zip", which names the archive rather than an inner file. I would not send the path to a separate log line. A single line lets one grep find the error and its file together. The Logged helper probably matches whole lines or substrings, so one line keeps the expectation simple.

In the test I compute the Doc path once into a string so the same value goes to the call and the expected message. Edge cases are stderr that ends in several newlines or a carriage return, and empty stderr. Whether to trim only a single "\n" or all trailing whitespace still needs a decision in the logging code. The test should keep pinning down that both modes give empty text and elapsed time, that both the file and buffer messages carry the trimmed error plus path, and that the queue drains to zero afterwards.